Log-scale graphs whose data runs far past ten million redraw far too slowly, or never finish. The axis probably keeps stepping its top decade by that decade's own power of ten, so the work grows with the data's size. A redraw should cost about what a small graph costs, however wide the range. The benchmark suite needs a case that shows this, including extreme values such as 10^300.

The logarithmic axis is being reworked so that its minor lines and ticks go on a decade at a time past the decade table's last entry, nine to a decade. The unit tests cap how many items get drawn. What they do not show is what a redraw costs. The benchmark file already times whole redraws through its Redraw helper, for example BM_RedrawLineGraph and the pictogram case. So I add BM_RedrawLogBarGraph beside them. It is a bar graph with both scales logarithmic and a single data column, holding 1, 10, 100 and 10^e, with e taken from the benchmark argument and labelled max_exp. I use std::pow, so the file needs cmath, and std::size over the values array needs iterator.

I choose the arguments to bracket the table. With 6, the range stays inside the table, which ends at 10^7. With 10, 12 and 16, the range passes beyond it, up to the size the dispatcher test uses. With 300, the range comes near the top of double, where the new loop's isfinite guard and about 2700 minor lines a pass matter. The default grid stays on, so grid lines are timed as well as ticks. The comment records the budget I expect: within 2 ms up to 10^16 and within 20 ms at 10^300. That way a later regression back to per-size stepping shows up as a jump in time, not a hang hidden inside a test limit.